Mountain rows in a line source are written into the track grid the moment each row is read, so the result, above all the every-fourth-cell markers on free cells, can depend on where the row sits among other body rows. Mountains should reach the grid once the body is done, including when compilation stops on a fault. Field and diagnostic line and column positions should also hold 64-bit values.

Today memo_montagna loops from the clamped first cell to the clamped last cell and sets each cell's mountain to wrap8(tipo). When markers are on, it also turns every fourth cell, counted from the mountain's first cell, into kMountainMarker, but only if that cell is still kFree. That check reads the grid as it is at that moment, so rows compiled later can change the picture afterwards. I will keep each row in a MountainRows held on LineState, with the same first, clamped range, type and markers flag. A scope guard in compile_line_source applies them to run.model.track_cells when compile_line_source returns, whether compile_body succeeded or returned false. That way the train stage, the finishing pass and the written files still see every mountain from the rows that were compiled.

A test should put a mountain row before and after rows that touch cell kinds and expect the same markers either way. It should also check that mountains are applied after a mid-body fault, and that counting every fourth cell still starts at the unclamped first cell. Separately, ReadField's line and column go to int64, to match Diagnostic's optional line and column. Any code that copies between the two probably needs a look.